A step box in the settings file, such as ConnectORA, can hold values like 2, -1, 0x1 or 00, and the window reads these as integers (non-zero means checked). The unattended check seems to allow only 0 or 1 and refuses the others as unclear. Both should read a file the same way, so a file that works in the window also runs unattended. Only values that are not integers at all should be refused.

Today the unattended error reads "ConnectSQL=yes is neither 0 nor 1 (1 runs the step, 0 leaves it out)". So probably UnclearStepBoxes flags anything except exactly 0 or 1, even where the window would simply read the integer. I want the unclear check and LoadSettings to follow one rule: parse the value as a decimal or hexadecimal integer, checked when it is non-zero, unclear only when the parse fails. Keeping them on one parse means they cannot drift apart again. Keeping strict 0/1 would keep refusing files the window accepts. The message changes to "is not an integer", and the Wizard test that expects the old wording changes with it.

The test should pin both halves for each value: how many boxes UnclearStepBoxes reports, and, for clear values, what cbConnectORA.Checked() gives after LoadSettings. Values like 0, 00 and 0x0 stay unchecked, while 1, 2, -1 and 0x1 are checked. The words yes, no and false are unclear, and so are 1.0 and a bare 0x, since the whole text must be an integer.